The asset packing code does not match the project's formatting style. Trailing comments are padded into wide columns, long statements run past the line limit, and one include is out of order. It should be reformatted without any change in behaviour, so that the formatter stays quiet and future diffs show only real edits.

Right now the member comments in the Packed and InputFile structs, and in AssetTable, are pushed out to hand-picked columns. The formatter would align them differently. Elsewhere in the packer, several single-line `if (...) throw` statements and `for` loops are too long, the summary `snprintf` call in the tool's main wraps arguments in a way the formatter rejects, and `<fstream>` sits before `<cstdio>` in the includes. None of this affects behaviour. It just makes every formatter run produce noise.

I'll apply the formatter's own output rather than re-aligning by hand, so the result is stable. That means two spaces before each trailing comment wherever a struct's comments are not aligned with one another, alphabetical includes, and long statements broken onto a continuation line. Every token, string literal and piece of control flow stays identical, including the exception messages and the emitted source text. Nothing needs a new test. The existing tests for pack and emit_source should pass unchanged, and a formatter check on these files should come back clean.